Case-insensitive text handling only ignores case for the ASCII letters A–Z. Comparing, hashing, searching, replacing and lower/upper-casing therefore treat "Évil Corp" and "éVIL CORP" as different, although Windows treats them as the same. Programs that look up paths or registry names with other-case accented or Greek letters then miss them. Every letter should compare without regard to case, and order should follow Windows (by upper case). Bytes that are not valid UTF-8 should still work and match only themselves. Byte positions reported by searches must stay correct.

Today the case-insensitive paths fold one byte at a time. EqualAt, used under Compare::Text, compares `LowerAscii(hay[pos + i])` with `LowerAscii(needle[i])`. Only ASCII letters change, so the two bytes of É (C3 89) never equal those of é (C3 A9). The same byte-wise folding probably sits behind EqualsNoCase, CompareNoCase, HashNoCase, LCase, UCase, the StartsWith/EndsWith variants, InStr, InStrRev and Replace. So every caller that leans on them, such as path lookup and registry key and value names, inherits the limitation.

The fix is to work on code points. I decode UTF-8 with utf8proc and fold each code point. Any byte that does not start a valid sequence decodes to a lone low surrogate, kRawBase plus the byte. No valid UTF-8 decodes to that range, so a stray 0xFF keeps its identity, matches only itself, and encodes back to the same byte. A truncated "\xC3" at the end of a string must pass through the same way. Full Unicode case folding is the obvious alternative, and utf8proc offers it. But it turns ß into "ss" and changes lengths, which breaks InStr and Replace. They report and cut at byte offsets in the original string.

I'll use simple folding and keep a folding only when the folded code point encodes to the same number of bytes; that is what EncodedLength is for. The Kelvin sign is three bytes and would fold to a one-byte "k", so it matches only itself and LCase leaves it alone. ß stays one letter, and "maß" equals "MAß". Final sigma ς must match σ and Σ, and UCase should turn both into Σ. Ordering needs care. Windows sorts by upper case, so "_" comes after letters, "Ez" comes before "é", and "é" before "Éx". CompareNoCase should compare upper-cased code points, with raw bytes falling in their surrogate slot.

Other code depends on this. The path mapper's component matching and the emulated registry's key and value names should pick up the new behaviour through these helpers. I still need to check that neither keeps its own ASCII-only comparison or hash. Their tests should cover an accented directory, a name with an invalid byte, and registry subkey order by upper case. An IsValidUtf8 helper seems useful for callers that need to tell the two kinds of input apart.

The text tests should check a few equal pairs: É/é, the sigma forms, ß, and a string with invalid bytes. Each pair should agree across EqualsNoCase, CompareNoCase, HashNoCase and LCase, because a hash that disagrees with equality would corrupt lookups. Then come the negative cases: 0xFF against 0xFE, É against a plain E, and Kelvin against k. The tests also pin LCase, LCaseInPlace and UCase outputs on mixed text, and check the ordering cases. They check InStr and InStrRev positions on a path with É, a match after leading invalid bytes, and Replace with a differently cased accented needle. Finally, EndsWithNoCase with a needle longer than the haystack must return false.